GStreamer gets started in two separate places: once by the video first-frame decoder and once by the voice-note codec. Each keeps its own one-time init guard. The two copies can drift apart. For example, only the voice-note path logs why GStreamer failed to start. Media code should share a single place that brings GStreamer up once and reports whether it is ready.

Right now decodeFirstFrame calls a local firstFrameGStreamerReady(). That function wraps gst_init_check in a std::call_once with a static flag and quietly drops the GError. The voice-note codec's run() calls its own initGStreamer(), which does the same dance but logs the error message under lcVoiceNote. GStreamer only needs one init per process, so having two guards is redundant. They also behave differently on failure.

I'll move the once-only init into a shared GStreamerRuntime with a static ready(). Both callers will go through it, and each file drops its local helper and its <mutex> include. Another option is to have the video code call the voice-note helper, but that would tie video to audio code. Keeping the logic in a neutral media runtime is cleaner. The voice-note warning has to move into the shared ready(), probably under a log category of its own, so that a startup failure is still reported and now shows up for video too. Even after a failure, later calls should keep returning the cached false and not retry. A test should check that ready() gives the same result on repeated and concurrent calls, and that each caller still returns empty or nullopt when it is false.